The editing fuzzer can't look at the sub-pixel refining of the driver's unedited result. The shared post-driver checks run the refiner on a local object and throw it away once they have checked its return code. The editing harness wants to check the edited graph's geometry against the unedited result's refined lines. So it needs those lines kept after the checks, without refining the same result a second time. Other callers should keep working unchanged.

Today check_after_driver, when the driver returns 0, builds a CKTRefiner on the stack. It calls mrefinecenterline or mrefineoutline depending on the driver, checks that the code is 0 or -1000 and that the points are readable, and then the refiner goes out of scope. drive_checked wraps the driver run and these checks, so a caller has no way to reach the refined lines. The editing harness needs them to build its unedited-result snapshot. Refining again in the harness would repeat work the checks already do, and would depend on re-calling the refiner giving the same lines.

I'll add an optional CKTRefiner pointer to both check_after_driver and drive_checked, defaulting to nullptr in the header so existing callers compile as before. Inside, I bind a reference either to the caller's refiner or to a local one, so the check logic stays the same and only the storage changes. The caller's refiner holds meaningful lines only when the driver's result is 0. The header comment must say so, because otherwise it is left untouched. A return of -1000 from the refiner is still accepted, so a caller using the lines probably has to handle that case. The header also now needs ktvec_refine.h. A test should confirm that the lines the harness gets match what the checks validated, and that callers passing nothing behave as before.